Day-table lookups go through one function, FindDayTableEntry, which takes a character code and an integer leap flag. Passing 's' means solar and ignores the leap argument. Any other character means lunar. Every call site passes magic values such as 's', 0 or 'm', 1, so the calls are hard to read and easy to get wrong. For example, a lunar lookup with a stray kind character silently works, and a meaningless leap argument is required for solar lookups. I want separate, self-describing solar and lunar lookups, with the leap month given as a boolean, and the behaviour left unchanged.

At present FindDayTableEntry packs (y, m, d) and scans DayTable. When kind is 's' it compares solarDate and ignores leap. For any other kind it compares lunarDate and requires rec.leap to equal the integer leap. In this file, SlotOf and the leap checks in AddYear and LunarMemoSlot call it with 's', 0 or 'm' and 1 or a computed 0/1. The kind character and the unused leap argument for solar lookups are the whole problem: the signature allows combinations that mean nothing.

I'll split the function into two. SlotOfSolarDate takes no leap argument. SlotOfLunarDate takes a bool leapMonth and converts it to 0/1 itself before comparing. I could have kept one function with an enum for the kind, but the solar case would still drag a leap parameter along. Two functions make each call read as what it does. Both still do a linear scan and return the first matching slot or -1, so results should be the same for every existing caller. In LunarMemoSlot the `leap ? 1 : 0` becomes just `leap`, and the AddYear and LunarMemoSlot checks pass true.

Every other caller has to change along with the header: the day selection code, the CLI lunar and solar commands, the syzygy and lunation writers, the app's month stepping and leap toggle, and the tests. Where callers hold an int leap, they pass `leap != 0`. The existing DayTable test should keep checking that the 2023 leap second month and the regular second month resolve to different slots, and that solar lookups across the 1582 reform still find October 4.